The high score code (reading the score file and saving the table) calls POSIX functions directly, such as open, read, stat, fdopen and getc_unlocked. It also depends on file descriptors through the replace-file interface, so the scores module can only be built on POSIX systems. All platform-specific file handling should sit behind the file-replace layer, so that another platform can supply its own. What the player sees must not change: the atomic replace, the copy of a damaged file and the same error messages.

Today the save path keeps a damaged score file through a local helper, keepDamaged. It opens HIGHSCORE_FILE with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returning errno if that fails. It then calls replaceFile on DAMAGED_FILE with a lambda that reads 64 KiB at a time, retries on EINTR, and passes each chunk to writeAll. Writing the table itself builds the content string and hands replaceFile another lambda that calls writeAll on the descriptor. The interface, replaceFile(target, std::function<int(int fd)>), makes every caller handle a raw descriptor. That is why this file includes fcntl.h and unistd.h.

I could keep the callback and swap the int for an opaque handle. But each caller would still need a platform write primitive, so the leak would move rather than go away. The two callers only ever need two things: write this string as the new file, and copy that file over this one as it is. So the interface should say exactly that. replaceFile takes a const char* target and the content. A new copyFile(from, to) does the byte copy. The POSIX side shares one internal template for both, and writeAll becomes private to it. Errors stay errno values, so the strerror-based reasons in save() keep working unchanged.

Edge cases: copyFile must still copy whatever the file holds, and it must still return the open error when the source cannot be opened. I need to check that its open is as careful as keepDamaged's non-blocking open. The reader's stat/open/fstat dance should move behind an openRegularFile that keeps MISSING (ENOENT) apart from UNREADABLE. Its getc_unlocked calls become std::getc. FolderTurn's descriptor turns into a platform-neutral handle. Tests should pin down three things. First, the damaged copy is byte-identical, including for files over 64 KiB. Second, a save writes exactly the expected name and score lines. Third, a missing file reads as MISSING and a non-regular one as UNREADABLE.